The desk benchmarks for the statistics window's Update and the Cabrillo window's Generate only run at 50,000 contacts, so large logs are never measured. Update's held-memory figure is also unreliable: it is taken after the benchmark's own comparison work and with leftover start-up memory still counted. Generate has no memory figures at all, and a closed Cabrillo preview seems to keep the whole report in memory. I want both measured at 50,000 and 200,000 contacts, with held memory taken at rest. Generate should also report its peak while the preview is open. A finished Update or a closed preview should hold at most 10 MB at 200,000 contacts.

Today BM_DeskUpdate and BM_CabrilloSave each build a DeskWorld with a fixed 50,000 contacts. DeskUpdate takes ResidentMb before the loop and again after it, and calls the difference held_mb. Inside each iteration, after the timed Button1Click, it reads the log file into a string and does the link, write and rename that serve as limit_ms. So the final reading includes whatever that yardstick left resident. The starting reading also includes free memory the allocator kept from building the world, and that can be handed back during the run, which muddies the difference in both directions. CabrilloSave records only timings and settings writes, and it ends each round with preview.hide(), which leaves the text in the window.

I'll make both benchmarks take the contact count from state.range(0) and register them with Arg(50000) and Arg(200000). The rescoring check in DeskUpdate then compares LogQSOs.size() against that count rather than the literal. Before the baseline reading I'll call GiveBackFreeMemory from windows/free_memory.h, so "before" is the log at rest. In DeskUpdate I'll record heldAfter right after the Update and its posted events, before the yardstick allocates its copy of the file, and report heldAfter minus heldBefore. Subtracting the yardstick's own usage afterwards would be guesswork. Reading at the right moment is exact.

CabrilloSave gets the same baseline. After the save, while the preview still shows the report, I'll take the maximum of the running peak and ResidentMb as peak_mb, so we learn what a report of that size costs. held_mb is read after the loop, once every preview has been closed. That only means something if closing really frees the report. So the benchmark has to close the preview the way the operator does, with reject() rather than hide(). It also has to hand the lines over the way the menu does: TakeGeneratedLines instead of copying GeneratedLines, so the dialog keeps nothing behind.

That drags in other code. TCabrilloWin needs TakeGeneratedLines, implemented with std::exchange on lines_. ShowCabrilloDialog passes that result straight to ShowReport, which replaces the explicit swap that emptied lines_ afterwards. ShowReport takes its vector by value so the caller's copy can be moved in and dropped once the window holds it. TReportPreviewWin needs a done override that clears the memo text and the kept lines and gives the memory back. That covers Escape, the close button, accept and reject alike.

The tricky case is closing before the last slice of a long report has come in. The slicing must stop, nothing may arrive into a cleared memo, and the memo must not stay read-only. A test should show exactly that: set 5,000 lines, show the window, close it with Escape while it is still read-only, wait briefly, then expect empty text, empty Lines() and a writable memo. The existing keyboard-save test reads the memo after exec returns. Once done clears it, that test has to capture the text before calling reject.

Held memory will never be exactly zero, because the allocator and Qt caches leave some slack. That is why the bound is at most 10 MB at 200,000 contacts rather than none. I'll also update the header comment to describe both sizes, the at-rest readings, peak_mb, and that bound.